Building contour lines in BuildCDL is slow on large terrains. Today every level is sliced and chained one after another on the calling thread, so a fine contour step over a big mesh leaves the other cores idle while the user waits. The work should use the machine's cores, and the polylines should come out the same and in the same order as they do now. Memory use should stay bounded as before. Progress reporting and abort should still work: an aborted build should keep only whole levels, counted up from the lowest.

BuildCDL builds a TContourSlicer over levels from ComputeLevels and then walks the levels one at a time. It groups neighbouring levels into batches whose summed reach counts stay within kContourBatchSegments, slices each batch into a vector of per-level segment vectors, and chains each level through a single TContourChainer into PLManager. It reports progress per level and stops on abort. All of this runs on the calling thread, and the slicer's own counting pass in its constructor is serial too, so large meshes use one core.

Rather than thread this loop inside BuildCDL, I want the banding, slicing and chaining to live in a separate contour-levels unit that the tests can call directly with an explicit thread count. BuildCDL will then just build the slicer and hand it over. Inside that unit, levels are cut into bands under a segment budget. Each level is chained into its own polyline manager, and the results are merged in level order, so the output matches the single-threaded order exactly. Small jobs stay on the calling thread because starting threads would cost more than it saves. The slicer constructor gains a thread-count argument. BuildCDL passes 0, which I take to mean choose automatically: one worker below a triangle threshold, otherwise the hardware concurrency. The old batch loop and kContourBatchSegments go away, and the TContourChainer include is replaced by the new header.

The edge cases I need to handle are a level whose reach exceeds the budget on its own, which must still form a band by itself; an abort while workers are in flight, which must keep only complete levels counted from the bottom; and zero levels. Tests should check that 1, 2, 3 and 7 threads give identical polylines in identical order across several steps, that reach counts are the same whether the slicer counts on one thread or several, and that a scripted abort keeps a prefix of whole levels. Other callers of the TContourSlicer constructor probably need the new argument or a default, and that still needs a look.